While a session runs and the popover is open, the active session card redraws itself in full on every clock tick. It also redraws in full every time the store counts the running session's elapsed seconds up. That means gradients, titles and the stop button are painted again several times a second, even though only the live time, the budget figures and bar, and the rate/earned line actually move. The card should repaint only the live figures that visibly changed. Real session changes must still redraw everything, so no stale titles remain.

Today both m_elapsedClock and m_budgetClock call update() on the whole widget. setSession treats each per-second elapsedSecs bump from the store as a full content change, so the whole card is painted every time. The fix is to split the card into a cached backdrop (a QPixmap plus a shared Geometry, kept per content and size) and a live layer. A clock tick compares the live figures last asked to be drawn with the current ones and invalidates only the rectangles that differ. I don't want to compare rendered images or always dirty the live rows. The content strings already tell me exactly what changed. For the bar, I compare its end rounded to quarter pixels, with the fraction clamped to 1, so an overrun bar doesn't count as moving. Budget appearing or vanishing also counts as a budget change.

In setSession I copy the old session with the new elapsedSecs. If that copy equals the incoming session, only the clock moved, and I route it to the tick path. contentChanged has to drop the cached geometry and backdrop and reset the stored live content. Tests should table-drive the comparison: a second, a cent, earnings appearing, a percent, remaining time, sub-quarter-pixel bar motion versus a pixel, overfull bars, and the budget gone. A widget test should check that the store's second repaints only the live time, while a real change repaints everything.